The progress code does not follow the project's naming style. The byte-counting writer wrapper is spelled progressWriter, and the tracker state enumerators are running, done and failed, unlike the PascalCase types and k-prefixed constants used elsewhere. Bring these names in line so the code reads consistently across the service.

Right now the wrapper that forwards bytes to a ByteWriter and adds the written count to a progress::Tracker is declared as a lowercase struct, progressWriter. TrackerState uses bare lowercase enumerators. Both clash with the surrounding style, where types are PascalCase and enum values carry a k prefix. It is a pure rename, so behaviour stays the same: Write still adds out.count only when there is no error, and Add still moves the state to done once a positive total is reached. I am renaming rather than adding aliases, because aliases would just keep two spellings around.

Every use has to follow. That means the struct declaration, the Write definition, the FileSink that builds one per chunk, the TrackerSnapshot default, the tracker's Add, MarkDone, MarkFailed and Running, and the tracker tests. In this test file, both ProgressWriter tests construct the writer under its new name, and the second checks for kDone. The assertions themselves stay as they are, since behaviour does not change.